A run that sends files to the trash cannot be put back. When a replace run with backups trashes a file, the caller learns nothing about where the file ended up, so an undo of that run, or the cleanup after an interrupted run, has no way to return it to its old path. We want a trashed file's location in the trash to be reported to the caller, and the file to be movable back to where it was. That move back must never overwrite a file now at that path, and it must leave no stale trash information entry behind.

Today MoveToTrash canonicalises the path, picks a trash folder with TrashFor, and hands off to MoveIntoTrash. That function writes the .trashinfo file down in the journal, then makes it, then tries MoveNoReplace into the trash's files folder. On collisions it retries under other names, so the final name is only known inside that loop, at the moment the move succeeds. On success it returns plain true, so the chosen target is lost. Run undo needs exactly that path.

I'll add an optional out-parameter, trashedAs, to both functions. It defaults to nullptr so existing callers don't change, and it is filled with AnsiDecode(target) right after the successful move and its kill point. Returning the name inside the loop is the only correct place, since that is where the collision-resolved name is final. Rebuilding it from the info file later would be guesswork.

For the way back, RestoreFromTrash takes that path and the destination. The trash folder has to be derived from trashedAs alone, so I require the parent folder to end in "/files". If there is no slash or the suffix is wrong, I fail with a clear message and never touch arbitrary files. The file moves with MoveNoReplace, so an existing file at the original path blocks the restore instead of being clobbered. The info file lives at the sibling "info" folder under the same name plus ".trashinfo", and I unlink it only after the move succeeds. If the info file is already missing (ENOENT), that is not an error, since an interrupted cleanup may have removed it. The header comments for both functions need updating.

Tests should check that trashing then restoring gives back identical bytes at the original path and removes the info file. They should also check that restore refuses when the destination exists, and rejects a path outside a files folder. The run-undo tests that kill a run mid-way should also bring every file back.